Building a solver again for the same sparsity pattern redoes the entire analysis of the KKT system every time. That includes deciding which constraint rows get eliminated as bounds, building the reduced system's pattern and maps, computing the fill-reducing ordering and running the symbolic factorisation. When the same pattern is solved over and over with new values, as when a trajectory problem is re-solved, that cost shows up on every construction. Solvers that share a pattern should reuse one analysis, and rebuilding a solver for a pattern it has recently seen should skip the expensive work entirely.

Right now `KktSystem` keeps everything it learns from the patterns of P and A in its own members. That covers n, m and the reduced size, the kept and eliminated rows, the upper-triangle `col_ptr_`/`row_idx_`, the maps from P and A entries into K, the diagonal slots and the signs. It sits alongside per-solve data such as `values_`, `factor_values_`, `bound_value_`, `bound_denominator_` and `p_diag_`. `Analyse` rebuilds all of it, and `SparseLdl` runs its own ordering and symbolic analysis inside the owned `ldl_`. None of that depends on numeric values. It depends only on the two patterns and on which rows are nonnegative. Yet it is recomputed for every new `KktSystem`.

The fix is to separate what is value-independent from what is not. I'll pull the pattern-derived data into an immutable `KktPattern` struct, held by `shared_ptr<const>`. It carries a shared `LdlSymbolic` for the factorisation's analysis, so `SparseLdl` also has to expose an analysis that returns a shareable symbolic object (`AnalysePattern`). Everything value-dependent stays in `KktSystem`. `bound_value_` stays per instance, since it holds coefficients as loaded. `bound_denominator_` stays because it belongs to the latest factorisation. I also considered caching only inside one `KktSystem`, keyed on the last pattern it saw. That would not help the case that matters, which is constructing a fresh solver. So I'll use a small process-wide cache of the most recently used patterns, guarded by a mutex. It is bounded at 4 entries and 64 MiB including keys, and any analysis larger than that budget is not kept. Because the pattern is const once built, solvers can share it without copying and without locking after lookup.

I'll store `row_idx` as `int32_t`. The iterative refinement streams it through `MultiplyReduced`, and halving its size matters there. That requires the reduced size to fit in 32 bits, and the symbolic analysis already returns null above `int32_t` max. The pattern builder therefore has to return null when refused, and the caller must treat that as failure, as `Analyse` returning false does today. `MultiplyReduced` and every other user of the old members have to read through `pattern_` instead. This probably touches most of the implementation file and should be swept carefully.

There are edge cases around the cache key. It must cover the full `col_ptr`/`row_idx` of both P and A plus the nonnegative-row flags, not a hash alone, or two patterns that collide would share a wrong analysis. The nonnegative flags change which rows count as bounds (a nonnegative row with exactly one entry), so they belong in the key. Bound-related vectors in the pattern must be sized from `bound_row`, and per-instance `bound_value_` and `bound_denominator_` must be sized the same way when a cached pattern is adopted.

Tests should pin down three things. A solver built twice for one pattern must give bitwise-identical solutions to a freshly analysed one. Two solvers sharing a pattern must not disturb each other's values. A pattern that differs only in the nonnegative flags must not hit the cache. It is also worth checking that an oversized pattern still solves correctly without being cached, and that eviction after more than four patterns still works.